When an export or disk-imaging job finishes writing files, the main window gives no quick way to reach the output. The user has to find the destination folder by hand. A status-bar control should appear once something has been written and should open that folder in the system file manager.

Today the status bar built in TForm1::Build_StatusBar has the pnl25 label followed by the btnMore tool button, and Wire_Commands hooks named buttons to their slots. Nothing remembers where the last imaging or export wrote its output. TForm3::btnToImageClick already computes the destination folder from edt4_'s path, but it only passes that folder to Output_Options, and the worker lambda drops it. I plan to add an auto-raised tool button, btnOpenFolder, between pnl25 and btnMore. It stays hidden until a job reports a folder. I'll wire it by object name like the other buttons, to a new btnOpenFolderClick slot.

The worker runs off the GUI thread, so the imaging lambda should queue a call to Offer_OutputFolder back on the main window rather than touch widgets directly. That slot needs to store the path and show the button. The click handler should then open it through QDesktopServices with a file URL, which lets a test intercept it with a "file" URL handler. The test needs to check two things after an image copy: the button becomes visible, and clicking it requests exactly the absolute directory of the written file. Export paths probably need the same offer and still need a look.